The `msk-modem channel` command simulates only white noise, a fixed frequency offset and a sample-clock error. Real HF reception is much harsher. It brings sky-wave fading, drift, a second station typing nearby, steady carriers, clicks, the radio's SSB filter and its AGC. Without these, the receivers cannot be judged against the band they will actually meet. The channel should offer these impairments as options, and the usage and help text should describe them well enough that a user can choose and combine them.

Today the usage text lists `--snr`, `--offset`, `--ppm` and `--seed` for channel. The help says the path adds white noise at the given SNR in 2500 Hz, a frequency offset and a fast sample clock, and nothing more. The channel code is gaining fading profiles, drift, QRM, a carrier, impulses, SSB and AGC. The command's own documentation has to name these options, or nobody will find them.

In the usage text I add three continuation lines under the channel line, aligned with its option column. They give `--fading good|moderate|poor|flutter|rayleigh:HZ`, `--drift HZ_PER_S`, `--qrm OFFSET:REL_DB` with its nested `--baud 31|63|125|250|500`, `--carrier OFFSET:REL_DB`, `--impulse RATE:REL_DB`, `--ssb` and `--agc fast|slow`. The nesting of `--baud` inside the qrm bracket signals that it only qualifies the interfering station.

The help paragraph gets one extended description of the band rather than a line per option. It carries the facts a user needs to pick values. Each named profile has two Gaussian-Doppler paths with its spread and delay (0.1 Hz/0.5 ms up to flutter's 10 Hz), and rayleigh:HZ gives a single path. The SNR then becomes an average. The QRM station types at 31 baud by default. Offsets are measured from 1000 Hz, and REL_DB is relative to the wanted signal. Impulses come at RATE a second, and the SSB passband is 300–2700 Hz. The numbers must match what the channel code implements, so I'll check the profile table there. A test could confirm that `--help` output still fits and that every listed option parses.